Opening a new game from a campaign file or map currently stops the running game and clears its campaign before the file has even been checked. If the file is bad, the player has already lost the game they were playing. A campaign file and its first map should be fully read and validated first, and a refused file should leave the current game exactly as it was.

Today startCampaign does everything in one pass. It checks the path and the player, reads the file time, sizes and reads stage 0, then calls loadMapImage, which replaces the map in the GameState. MainWindow::newGameFrom calls stopPlay and clearCampaignInfo before it calls startCampaign. So any refusal arrives after the running game is already gone. The refusal is also only a plain string.

I am splitting this into two steps. stageCampaign checks the path length, file size, magic, time and first entry, then reads the record and stages the map through stageMapImage. It holds all of this in a StagedCampaign and touches no game state. commitCampaign then checks the player index and commits the staged map before it fills the block. The header keeps startCampaign, and its comment now describes both steps. The window can stage first, show the refusal box, and return before stopPlay runs.

One edge case remains. commitStaged can still fail after play has stopped, for example when the map's unit types are not available, and the window must refresh after that. Tests should confirm that a truncated file, an unknown magic or an unreadable first map leaves the game untouched, and that mapRefusal reports the right fault for each.